The C++ sources are not formatted consistently. Some lines run past the column limit, and long expressions are wrapped in different styles from one file to the next. Include order also varies. The sources should match the project's formatter configuration so that running the formatter changes nothing, reviews show only real changes, and style stops drifting.

In this file, two statements do not match what the formatter would produce. In readRaw, the FileError thrown on a failed read is wrapped by breaking before .arg. The formatter wants a break right after the opening parenthesis of FileError, with the whole QStringLiteral(...).arg(...) call on one continuation line. In scanRecording, the reserveBlocks call is one line over the column limit, so it needs a break before the + operator, with the continuation aligned under the argument. Other files in the project have the same kind of drift: unsorted includes, an operator left at the end of a line instead of leading the next one, `struct stat info {}`, and over-long QCOMPARE and newRow lines. They probably get the same treatment in one pass.

The point is layout only. I reflow by hand to what the formatter emits and do not edit tokens. The message text, the argument order and the reservation arithmetic (toCome + toCome / 8 + 1) stay exactly as they are. No test is needed for behaviour. The useful check is that the formatter leaves the tree unchanged afterwards and that the build still succeeds.